The report designer sources no longer match the project's formatter settings. Running the formatter over the designer's tests, headers and sources produces a spread of whitespace-only differences, so every real edit to these files gets mixed up with unrelated reflowing. Some lines are past the column limit, a one-statement helper is spread over several lines, and trailing comments in a table are out of alignment. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real edits.

The designer test file works, but its layout does not match what the formatter produces. Several calls run past the column limit. The `QTest::mouseClick` calls that click a band's title build the point inline through `f.Tuval->Nokta(f.Duzenleyici().BaslikAlani(bantIndeksi(...)).center())`, and this happens in several tests on one line each. The `EXPECT_TRUE` in the preview test streams `OnizlemeDurumu->text()` on the same overlong line. Going the other way, the small `ortasi` helper spreads a single return statement over four lines, while the project's style clearly allows short function bodies on one line. `TAlanListesi::mimeTypes` is already written that way.

Two other spots differ from the formatter's layout. One is the `mesaj::SetHandlers` call in the test about a design that would not read again. It packs an empty handler, two lambdas and two more empty handlers into a braced list, with the closing `}, {}, {}});` dangling after the multi-line lambda. Once an element of a braced list spans several lines, the formatter puts one element per line, so each handler and each `{}` should sit on its own line. The other is the trailing comments in the `durumlar` table of the fields test. They are padded with one space more than the formatter's alignment, and it will pull them in by one column.

I want to run the formatter instead of adjusting these by hand. Hand edits would drift again with the next change. Whatever the configuration says is what a pre-commit hook or review check would expect. I can see the same tool wanting changes elsewhere. Enums like `TTutamac` in the editor header and `Rol` in the field list go one enumerator per line. Multi-statement `case` labels in `SurukleBoyutlandir` get unfolded, while single-call cases such as `case Ust: ust(); break;` stay on one line. Long `Q_EMIT`, `std::all_of` and `std::count_if` calls wrap, and the `Tutamaclar` initializer and the comments beside `GorunumBoyutu` and `NesneAlani` get realigned. The companion editor test also reflows its `QStringList` expectations and its `AlanIfadesi` table. I will take all of these as the formatter emits them rather than choosing some, so every file ends up consistent.

Some results of running the tool look odd. The formatter bin-packs short brace initializers, so the five-row `durumlar` table in the editor test folds into two dense rows and the inline comment about case-insensitive names lands at the end of the first row. That is less readable, but forcing a layout would mean formatter-off markers or trailing commas, which is a separate decision. I will accept the output as is. Some reflowed lines end up longer than before, for example the first `bantAdlari` expectation. That is fine, because the limit decides, not my guess of it.

None of this touches logic. Each change is whitespace, line breaks or comment alignment. String literals stay the same, including Turkish texts like "Rapor hazırlanamadı:" and the escaped `[Kurum.\"UNVAN\"]` expressions, and so do the argument orders. I still need to check that no literal was split and that the lambda captures in the `SetHandlers` call are untouched after reformatting: `this` for errors and `&` for the question handler that records into `sorular` and returns `cevap`.

For verification there is no new behaviour to test. The existing suites for the designer form and the layout editor should build and pass unchanged. The real check is idempotence: running the formatter again over the touched files should report nothing. If the project has a format-check step, it should probably go quiet for these files.